When a Rave snapshot report is opened, every page's commands are decoded and held in memory for as long as the document is open. For large reports this wastes a lot of memory, even though a viewer only ever looks at one page at a time. The whole file should still be checked when it loads, but page contents should be held only when needed. Page sizes must stay available without that cost.

Today TRaveSnapshot::LoadFromBytes runs ReadPageFile, which hands back every page's info bytes. It decodes each page into a TRavePage with its full Commands vector and keeps them all in fPages, which Pages() exposes. TpqRaveDocument::PageSize indexes into that vector only to get Width and Height. Memory therefore grows with the whole document. I'll keep the validation of every page during loading, but store only a small per-page entry: the size, plus the place of the info block. The page file index can now be built without keeping the info bytes, with a checkInfo callback that sees each block once, and ReadBlock can fetch a block again by its place. For that, LoadFromFile has to keep the source open in fSource.

I'll swap Pages() for PageWidth(n), PageHeight(n), which throw EListError outside 1..PageCount(), and Page(n), which returns a shared_ptr<const TRavePage>. I'll cache only the last page asked for, because drawing usually asks for the same page many times in a row. Returning a shared_ptr means a caller still holding a page is fine after the cache moves on. Page() is const but changes the cache and reads the source, so a mutable mutex guards it. The document's PageSize switches to the new getters. DrawPage probably needs to move to Page(n) too, which I still need to check. Tests should pin down that a corrupt later page still fails at load, that sizes and commands match the eager result, and that out-of-range n throws.